In the ScriptEngineTest case ChangesMadeByNamesBuiltAtRunTimeDoNotCarryOver, the outer loop over prefixes copies each QString by value. This probably trips compiler or static-analysis warnings about needless copies in range-for loops. The loop should stop copying, and the test should keep behaving exactly as before.

The outer loop goes over an initializer list of three QStrings: an empty one, "x = 1; " and "if (0) x = 1; ". Its variable is declared as const QString, so each element is copied into a fresh const object on every pass. Since QString is implicitly shared the copy costs little, but it is still a copy. Tools that flag range-for copies, probably clang's range-loop warnings or clazy, would complain about it. The inner loop already binds by const reference (const auto &c), so the outer one is simply inconsistent with it.

The fix is to bind the prefix as const QString &. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads prefix when concatenating it into change and later, so nothing else needs to change. No new test is needed. The existing test should pass unchanged, and a build with warnings enabled should no longer report the copy.